The configuration reader accepts values such as "nan", "inf", "-inf" or an out-of-range "1e400" for scrolling speed, rotation sensitivity and zoom settings. Those end up in the viewport and break scrolling and zooming. Such numbers should be ignored and leave the default in place, while valid values beside them still apply.

As far as I can tell, the reader turns each attribute into a float and stores it without checking the result. Standard parsing takes "nan" and "inf" as valid input, and "1e400" overflows to infinity, so a bad entry in the viewport file becomes a non-finite scroll speed or zoom limit. The checks that come later, such as comparing zoomMin against zoomMax, probably cannot catch NaN, because every comparison with NaN is false. The fix I want is a single std::isfinite check at the point where an attribute becomes a number. If the value is not finite, I keep the current value. Guarding every field, or every place that uses a field, would repeat the same check and make it easy to miss one.

The test should cover NaN, positive and negative infinity, and overflow. It should also include one finite attribute, max="0.5", in the same element, to show that only the bad value is skipped and not the whole element. It then asserts that each field keeps the value the fixture starts with and that zoomMax becomes 0.5.